The command-line list mode saves every thinned entry as a BMP beside its source. It cannot prune spurs or write the SVG output that single-image runs are getting. List entries should be saved the same way a single image is, so the options behave alike in both modes.

Today RunBatchEntry does everything in one call. It rejects a path containing NUL, loads the picture, runs RunThinning, and then calls picture.SaveToFile(SaveNameFor(path)). The save is fixed as BMP, under the default save name. The CLI list runner wants to run the new prune-and-save step, which writes BMP or SVG, between the thinning and the save. There is no place to put it without duplicating the NUL check and the load. So I'll split out LoadAndThinEntry, which covers everything up to the save. RunBatchEntry becomes that call plus the same BMP save, so the desktop batch stays unchanged.

The header needs the declaration with the same default options. The CLI RunEntry then calls LoadAndThinEntry and PruneAndSave with entry.save_name. It sets prune to 0 when the engine reports a too-wide picture, so that picture is saved unchanged. Tests should check three things. RunBatchEntry still throws on NUL before touching any file. LoadAndThinEntry writes nothing. List mode uses the extension of the result format.